The layout rules for anchoring, alignment and scroll extent live inside the Qt-bound control classes. They can only be exercised by building real widgets. We want the geometry maths, along with TRect, MulDiv and the alignment enums, split out as plain code so it can be unit-tested without Qt.

Right now this graphics header declares TRect and MulDiv next to the colour and font types. The controls header declares TAlign, the anchor kinds and TMargins. TControl::ApplyAnchors and TWinControl::AlignChildren do their arithmetic inline against live controls. TForm's extent lambda does the same, scanning the children for the lowest bottom edge. That means none of these rules can be checked without creating widgets. I am moving the geometry types and the pure functions into a Qt-free layout header. These are the anchored-bounds calculation, alignment over plain items, the scroll extent and the scroll-bar decision. The control classes then pass in plain data and apply the rectangle that comes back. A lighter option would be to leave TRect here and add the helpers separately, but then the layout code would depend on a header that pulls in QColor and QFont.

This header includes the new one, so existing users of TRect and MulDiv keep compiling. ExtCtrls still calls MulDiv when scaling pictures. Includes elsewhere switch to platform/ paths. Tests should pin down a few things. With both left and right anchored, the width grows by the parent's change, while a right-only anchor shifts the control instead. Top-aligned controls stack in the order of their current Top, with margins applied. The extent counts the bottom margin only when AlignWithMargins is set. And MulDiv rounds halves away from zero.